A separate marker file, pellvane.due, records that a publish is still owed, on top of the lock file taken while a check and its publish run. Having both is redundant and easy to leave stale. Pending-publish state should live in one place, and the extra file should no longer be created or read.

Today this header declares two related file names next to the log, backup and page names. kDueFileName ("pellvane.due") marks a publish that is still due, and kRunLockFileName ("pellvane.lock") is the lock held while a check and its publish run. One comment covers both. The due marker is a second piece of on-disk state that has to stay in step with the lock. If something crashes between writing one and clearing the other, a stale marker could trigger a spurious or repeated publish. I want to drop the due marker entirely rather than rename it or merge it into the lock's name. The lock stays, with a comment that now describes only the lock.

Removing the constant means every user of kDueFileName elsewhere must go: whoever writes the marker, whoever checks for it at startup, and whoever deletes it after a publish. Those places still need a look, and whatever decided "publish still due" has to be driven some other way, probably by the check itself. An existing pellvane.due left on disk by an older run will simply be ignored. A test should pin down that a check followed by a publish leaves no due file behind, and that the lock is still taken and released around the run.